The favorites reader and file helper tests re-check things that other tests already cover: the scanner's counts before a scan, the root caption and expanded state, the icon chosen for links and folders, and FileHelpers cases about missing or plain paths. They also carry their own copy of a folder-by-name lookup. A seeded random-tree test adds run time without pinning anything the fixed tree does not. I want this file trimmed so each behaviour is asserted in one place, the shared test helper is used on every platform, and what remains tests only what is specific here.

Right now the favorites reader test defines its own rowNamed, which walks model.folderCount() rows and reports ADD_FAILURE when no folder has the name. It only pulls in the writer test support header inside the Q_OS_UNIX block, and it gets TempTree from the separate temp tree support header. The shared writer test support probably already offers an equivalent lookup in the test namespace. Two copies of the same helper can drift apart, so I drop the local one and use test::rowNamed. That means the writer support include has to move out of the Unix-only block. The main test calls rowNamed for "Gamma" on every platform, so a Unix-only include would break other builds. I also expect TempTree to come in through that header now, though I still need to confirm that before dropping the temp tree include.

The depth-first scan test asserts more than it needs to. It checks that nFolder and nLink are -1 before any scan, that node 0's caption is "My Favorites" and that it is expanded, and that the site link and the Gamma subfolder entry carry the FavoritesLink and FavoritesFolder icon indices. None of that is about scanning, loading or listing in depth-first order. It is construction state and presentation detail, and it probably belongs to the form's own description tests or the shared fixture cases. The other reader tests in this set are dropping the same "-1 before scan" checks, which fits that reading. I keep what the test is really for: the order of raised folders, the progress call sequence, the location, the row names, the URL, the shown dates and the subfolder row.

CountsAgreeOnGeneratedTrees builds four seeded trees of 150 random entries each and calls expectAgreement on them. That helper is already used on the handcrafted tree, which covers folders, links, non-shortcut files and nesting. The random rounds cost temp-directory churn and fix no edge case of their own, and a failure on one is hard to read. Removing the test also lets the random include go.

In FileHelpers, the missing-path cases (DestinationPathValid on an existing file, DestinationPathValid on a missing parent folder, the positive FileExists and FolderExists checks) are covered by the export checks' tests, and I say so in a short comment above the test. What stays here is what else can sit at a path. A trailing slash is kept by AddBackslash, and a file path or empty string is not a folder. A folder or empty string is not a file. An absolute new file is a valid destination but a relative one is not. The Unix symlink part stays as it is. I now create the folder with tree.mkdir instead of relying on a nested write, and I write the file at the top level, since the file no longer needs to sit inside the folder.

One edge to watch: AddBackslash without a trailing slash is no longer checked here. I should confirm it is pinned somewhere else before letting it go, because otherwise that path loses coverage.

The rest of this file still has to cover these things: the order in which folders are raised, the progress sequence "start 3 1 2 3 3 3 finish", the shown dates, including folder dates on Unix, and shortcuts read lazily when their folder is needed. After the trim, the suite should build and pass on both Unix and non-Unix hosts with the shared header included unconditionally.